Once kiro-remote is installed instead of run from the build tree, it looks for its pictures and data model beside the executable. The install rules put them somewhere else, so the installed app cannot find them. On a desktop the window also shows no app icon, and the desktop environment cannot link the running window to its desktop entry. On top of that, Qt prints its own warnings, such as an old or missing BlueZ, that confuse ordinary users. The installed app should find its data, show its icon, and stay quiet unless --verbose or QT_LOGGING_RULES is used.

Right now `run` sets `home` straight to `QCoreApplication::applicationDirPath()`. That is only correct in the build tree, where the assets sit next to the binary. After install, the data lives under a path relative to the executable that the install rules choose. I want a small helper that first checks whether an `assets` directory exists beside the executable. If it does, that folder is used, so development builds keep working. If not, it falls back to the executable folder joined with a build-time relative path, `KIRO_INSTALLED_DATA`, normalised lexically. The `is_directory` check uses the error_code overload so a permission problem cannot throw. Finding the path relative to the executable, rather than using an absolute prefix or QStandardPaths, keeps a relocated install working. `KIRO_INSTALLED_DATA` and `KIRO_APP_ID` have to be defined by the build, and the install rules probably need a look to make sure they match.

For the icon, I call `setDesktopFileName` with the app id so Wayland and similar compositors can match the window to its desktop entry. For window managers that draw an icon on the window, I build a QIcon from every size directory under `:/data/icons/hicolor` in the resources. That means the icons must be compiled into a Qt resource under that prefix. I do both only when not headless, because a plain QCoreApplication has no QGuiApplication statics to set.

For logging, the filter rules must be set before the application object is created, so that warnings printed during construction are also muted. The rules turn off `qt.*` and default warnings unless `--verbose` is given. QT_LOGGING_RULES should still take precedence over `setFilterRules`, though I should confirm that. Worth testing: the data folder with and without a neighbouring `assets` directory, and that headless runs never touch GUI calls.